When a device answers with an option acknowledgement that lists another option before the block size, the client ignores the block size and keeps its default blocks. If the device means a different size, the two sides disagree on which block is the short last one. Downloads can then end early and be reported as complete, and uploads can be left cut off on the device. Such an answer should be refused before any data moves, and a matching size should keep working.

Today ApplyOptionAck looks only at the first option of the OACK. If that option is not blksize, it returns and the blocks stay at their current full size, so a block size listed later is silently ignored. On downloads, 1024-byte blocks from the device would exceed the receive limit. Smaller blocks such as 8 bytes are worse: the first one looks like the short last block, and a cut-off file is reported as complete. On uploads, the device would treat our first 512-byte block as its final one. I still want to adopt only the first option. The fix is to scan the remaining options for blksize. If its value doesn't parse, or it differs from FullBlockSize(), I send ERR_OPTION_NEGOTIATION_FAILED through TellPeerAndThrow. If it equals the size in force, nothing changes.

This upload test should pin down one case: an OACK of tsize then blksize 1024 makes the device receive an option-negotiation error, and the client raises EIdTFTPOptionNegotiationFailed. The download tests cover 1024, 8 and a matching 512, and the CLI comment needs updating too.